The Qt code base writes single-statement `if` bodies, and a few one-line `for` loops, without braces. Other places in the same files use braces, so the style is mixed. An unbraced body is easy to misread and easy to break when a second statement is added later. This is worst where a body wraps onto a second line, as the `handlerStep` call does in `PushButton5_Click`. Every controlled statement should sit inside braces, one statement per line, so the code reads the same throughout and edits stay safe. Behaviour must not change at all.

The form's handlers and helpers guard their work with short conditions whose bodies have no braces. Examples are the empty-path check in `DroppedPaths`, the viewport comparison and button checks in `InputListEvents::eventFilter`, the early returns in `ListView1_ItemClick`, `loadDragPointer` and `ListView1_MouseMove`, and the busy-pointer clean-up in the collector's `finished` slot. Each body is a single `return`, a single assignment or a single call, so the code works. The only problem is how it reads and how it holds up when someone edits it later.

The riskiest spot is `PushButton5_Click`. There, `if (!extension.isEmpty())` controls a `handlerStep(trap, 102, ...)` call whose lambda wraps onto a second line. The next line is another unbraced `if` that tests the opposite condition. Indentation alone shows where the first body ends. Anyone who adds a log line or a second step under that condition would quietly move it out of the guard. The same is true of the step-142 `handlerStep` at the end of the function, and of the `clear()` inside the step-100 lambda in `PushButton7_Click`. Braces make the scope explicit in each of these places.

I am making the change everywhere at once rather than only at the multi-line cases. Those cases are the obvious candidates, but fixing only them would leave two styles side by side. The mixture is what makes the style hard to enforce and easy to get wrong. The settings store, the progress dialog and the font lookup follow the same convention, so they get the same treatment. In the settings store this also means splitting the two one-line range-`for` loops in `setAsideDamagedFile` so their bodies sit on their own braced lines. There are other Qt sources in the project, and they probably need the same pass. I still need to search them for unbraced bodies so that the rule holds across the whole project and not just in the files I happen to open.

The edge cases are about meaning, not logic. Several early returns carry trailing comments that tie them to a numbered step, such as `// 118: cancelled`, `// 106: cancelled or empty; nothing is stored`, `// 334: cancelled; the extension stays stored`, and the same-text note in `ListView1_MouseMove`. Those comments have to stay on the `return` line inside the new braces, because they document which step a cancellation corresponds to. No condition changes. In particular, the `&&` in the `finished` slot keeps its short-circuit order: `removeOne` still runs first, and `isEmpty` is only checked if the removal succeeded. The `return false` paths in `eventFilter` also stay exactly where they are.

Nothing in any signature, member or slot connection changes, so no caller needs touching. One possible follow-up is to have the project's formatter or lint step require braces around controlled statements, so the style does not drift back. Whether such a check already exists is something I still need to look at.

A test for this cannot show any new behaviour, because there is none. What matters is that the existing tests for the form's buttons, the drag-reorder handling, the settings store's damaged-file recovery and the progress dialog all still pass unchanged. Two paths are worth confirming specifically. First, the cancellation paths in `PushButton5_Click` must still store the extension before an empty folder choice returns. Second, an empty extension must still store nothing. Those two paths depend most on the scope that the braces now make explicit.